While files are uploading, the manual upload status card counts files that have arrived. A run that has just started therefore reads "0 of 2 uploaded", as if nothing is happening. The title should instead say which file is being worked on, such as "Uploading 1 of 2", so a starting run looks like progress.

Right now the manual upload status title counts arrived files. The test even carries a comment saying files that arrived are counted, not files started. So when two dropped files begin, the card says "0 of 2 uploaded", and the Capture One screen check waits for a title that ends in " uploaded". I want an active run to name the file in hand, in the form "Uploading N of M". The first file should count as 1 the moment the run starts, not once it lands.

The title code probably needs to base N on the file being uploaded rather than on arrivals, and only while the run is active. The finished or failed wording still needs a look. The arrived count still matters for the end-of-run account message. Tests should pin down "Uploading 1 of 2" right after the drop. The Capture One check should match the "Uploading " prefix instead of the old " uploaded" suffix.